The transcript checks for a POP3 session only ever use a maildrop of ten letters, so nothing shows what the client sends when the mailbox is very large. With a server that offers pipelining, a big maildrop should cost the same number of round trips as a small one: capabilities, a pipelined login, one batch of UIDL requests for the newest letters, LIST, then QUIT. Without this covered, the command count could quietly grow with mailbox size and slow every check of a large account.

Today TranscriptCases builds each case from a small scripted maildrop, usually Ten(...). LongWalkPipelined pins the pipelined path for ten letters: CAPA, kPipelinedLogin, one batch Uidls(10, 7), kList, kQuit. I want the same case at a scale where a per-letter or per-page loop would show. So I add a case whose maildrop comes from MaildropOf(NumberIds(10000)) with listsPipelining turned on. Building it in an immediately invoked lambda keeps it inline with the other entries without adding another named helper like Ten. The expected commands are identical in shape to the ten-letter case, only with Uidls(10000, 9997): the batch covers the four newest numbers, and LIST still arrives as one command rather than being split up.

The new entry carries one more trailing value, 10000, after the expected commands. TranscriptCase therefore has to accept that extra field. It probably needs a default, so the existing entries keep compiling unchanged. Whatever runs the cases must also use that value, so that still needs a look. The other positional values, "0", 0, 5, 10000, follow LongWalkPipelined. There the last of them is 10, so here it scales to the mailbox size.

While here, the file already refers to TClientSocks::kMaxReplyLength for the too-long reply case. I include mail/Clientsocket.h directly instead of relying on it arriving through Pop3.h. I also give the fallback transcript a comment saying which letters it treats as new, and wrap the line. The test should pin the exact command sequence, so that any extra round trip at large sizes fails it.